In two dimensions the JSON report writes null for both NaN and infinite table and Bhattacharyya figures. Other dimensions write "Infinity" for infinite ones, and the text summary prints "nan". Infinite should mean "Infinity" in every dimension, and null or "not computed" should mean only that a figure could not be computed.

Today reportObject sends the Chernoff table figures and the Bhattacharyya figures through tableFigure. In the plane that calls boundFigure, which turns any non-finite value into null. So a genuinely infinite figure from Bound and a NaN from failed arithmetic come out the same in 2-D. In other dimensions figure() writes "Infinity". The text line() just calls sig6, so NaN probably prints as "nan". The cause is that boundFigure checks isfinite when the only case that needs null is NaN. I will drop the dimension switch and make tableFigure null only on isnan, otherwise defer to figure(). That keeps "Infinity" the same everywhere. In line(), NaN becomes "not computed" and infinity is left to sig6's "inf". I also need to update the header comments for line and reportObject.

Tests should pin down a 2-D model whose Bhattacharyya or table figure is infinite and check for "Infinity" in the JSON. A NaN case should still give null, and the text should say "not computed". The optimum and Bayes figures already use figure() and stay unchanged.